Legacy .xls files saved by LibreOffice that hold a colour scale, data bar or icon set fail to open with "Invalid conditional format record". LibreOffice writes an extra bodiless record among a CONDFMT's CF records for each of these. Such files should load, and the odd record should be kept and written back as read, so nothing is lost on save.

Right now TCondFmt::LoadFromStream reads ccf records through LoadRecord and dynamic_casts each one to TCFRecord. Anything that is not a CF record raises ErrBadCondFmt. LibreOffice puts a record of id 0xFFFF where a colour scale, data bar or icon set would be, and the factory has no class for that id, so it comes back as a plain TBaseRecord. We reject it and the whole file is refused. I'd rather not simply skip the record, because then it would be lost on save. Instead I'll keep it in CFs in its position. For that, TCFRecordList has to hold any TBaseRecord rather than TCFRecord only, and its Items accessor then returns null for a record kept unparsed. Every caller of Items, including ArrangeInsertRowsAndCols and the copy and save paths, still needs a look to make sure it handles null.

I also don't want to accept just anything. I'll only tolerate a record whose dynamic type is exactly TBaseRecord, checked with typeid, so any record that has its own class is still refused. I'll also exclude Eof and another CONDFMT (kId), since those end this format rather than belong to it, and a miscounted ccf would otherwise swallow them. Tests should check three things: a CONDFMT with an 0xFFFF record among its CFs loads and saves back byte for byte, an Eof in its place still raises ErrBadCondFmt, and so does a known non-CF record.